The fuzz harness sources and the seed generator don't follow the project's brace and line-break style. Function bodies open on the signature line, and if-statements put their body on the same line. Bring them in line with the rest of the codebase so future diffs stay clean and review is easier.

In this harness, `fileBytes`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their braces on the signature line. The failed-open check in `fileBytes` calls `fuzzFailure` on the same line as its condition. The other fuzz targets and the seed writer have the same pattern. A formatter run over the project would probably rewrite these lines anyway and mix churn into real changes. So I'd rather reformat all the fuzz sources together, as a pure whitespace pass: function braces go on their own line, and single-statement if bodies go on the next line, indented, still without braces.

Nothing about behaviour should move. The conditions, the messages passed to `fuzzFailure`, and the return values stay exactly as they are. The only extra cleanup is one stray blank line in another harness. There is no test to add beyond building the harnesses and checking that a rebuild behaves the same on the existing seeds. Running the project's formatter in check mode over these files is probably the best guard against drift.